Tests across the suite each build their own scratch directory under the system temp folder. They use inconsistent names, some keyed only on the process id. Cleanup is sometimes missed when an assertion returns early. We want one shared scratch-folder helper so every test gets a clean, distinct directory that is reliably removed afterwards.

In this atomic-file test the fixture builds `dir` by joining the temp directory with "lumeno_atomic_" plus the pid. Its constructor wipes and recreates the directory, and its destructor calls `fs::remove_all`. Other tests copy the same pattern with small differences. Some add the current test name, one uses the random seed, and several remove the directory with a trailing call at the end of the test body. That trailing call is skipped if an `ASSERT_*` returns early. Keying on the pid alone also means two tests in one process can share a path. Replacing each of these with a small RAII type that creates and removes its own directory fixes both problems in one place, and that matters more than patching every test separately.

Here the fixture member becomes a `Ttemp_folder` built with the tag "atomic". The hand-written constructor and destructor both go. The rest of the fixture still joins paths onto `dir`, so the type probably needs to convert to a path and support `/`, and callers elsewhere use `.string()`. The helper's own test should pin down three things: the folder exists and is empty on construction, names don't collide across tests, and the folder is gone after destruction, including when a test stops early.